The integrity checks around saving a set of data files are too weak. The set's print records only device, inode, size and modification time. So a file rewritten in place, with the same size and a coarse or restored timestamp, passes as unchanged.

Recovery of an interrupted commit also trusts whatever record it finds. A stray, foreign or half-written record can move files that belong to another save. Hidden work files left by a killed writer stay in the folder.

Wanted: changed files are detected reliably. A record that does not match acts on nothing and is kept aside for inspection. Leftovers are cleaned up.

Today TSetPrint::TFile compares only Present, Dev, Ino, Size and MTimeNs. On file systems with coarse timestamps, such as FAT sticks, which the new stick tests target, and for a writer that keeps the size, a different file passes as the same. So I'm adding a Hash of the bytes to each file's print. Because the struct uses a defaulted operator==, the new field joins the comparison automatically. The print-taking code still needs a look so that it fills in the hash.

FinishSetCommit has only None, Completed, Undone and Failed. It carries out any record that decodes, whatever it names. I want the record to act only on its own set. It should also act only while each named file is either the one the save put there or the one it replaced.

Any other record is renamed to <set>.~KVJ and nothing changes, so the new SetAside outcome is needed. Deleting such a record would lose evidence, and trying to carry it out risks clobbering good files. Setting it aside is the cautious middle.

A torn record was never acted on, so it is removed along with the new files it names. The record encoding moves into its own commit_record header, probably so that tests and other code can build records.

The lock's constructor also needs to sweep hidden work files left by a killed writer before comparing prints. The header comments must say all this.

Tests should pin down several things:
- a same-size, same-mtime rewrite counts as changed;
- a record naming another set or unexpected files leads to SetAside, with the files untouched and ~KVJ present;
- a torn record leaves no new files behind;
- saves cut short at each step on a stick with no links complete on reopen.